When a host floods the terminal with text, such as a long list of weather reports after logon, the terminal takes it in one character at a time. For each character it redraws the receive ticker, echoes to the window, feeds the capture log and searches for the modem's NO CARRIER. On a kernel-backed line this cannot keep up. Runs of ordinary text should be taken much faster. The screen, the capture log, the ticker, the bytes sent back and the points where XON and XOFF go out must stay exactly as they are now.

Today ReceiveChar hands over one byte per call. It decides flow control against the queue count as it goes, using XoffSent, XoffAbove, XonBelow and XoffAgainAbove. It appends to RxTicker and redraws it, and echoes to the terminal window. RunTerminal then checks NoCarrier and the capture log for every byte. The cost is paid per character, even though for plain text nothing can happen between two consecutive calls. The exceptions are a flow-control decision, a ReceiveWatcher, or a character the auto-logon has to see.

I will add a run-taking receive next to ReceiveChar. Looping ReceiveChar keeps the per-character redraws. Ignoring flow control would move XON/XOFF relative to the text, and that changes what the host sees. So the run refuses to start in three cases: a watcher is installed, XOFF would be due (the count is above XoffAbove), or, with XoffSent set, the count is above XoffAgainAbove or below XonBelow. In that last state the run is capped at waiting − XonBelow + 1, so it stops where ReceiveChar would send XON. It takes only codes 32..122, which excludes the braces, tilde and controls. It stops at the first byte the caller's wantsOwnTurn claims. It peeks the contiguous input, drops what it takes and clears MapReady. It then updates the ticker once: append, trim to Width, reset RxTickerLag, one DrawTicker with the text attribute restored, and one WritePlain echo that updates TermCursorX/Y.

The terminal loop has to use the run, capture it as plain text, and search for NO CARRIER only at the start, after a carriage return, or after a map session's 0x11 or 0x1D, which is probably enough because the modem's words end with one. The test should run a mixed stream three times: once with a do-nothing watcher forcing the character path, and once by runs on each of an instant and a non-instant line. It should compare the screen, log, sent bytes, ticker and flow points.